The test helpers cannot reproduce a volume that is reachable through a second mount, as happens when a user bind-mounts a folder with `mount --bind`. Tests need a way to set that situation up and tear it down cleanly, and to skip when the host cannot do it.

The test support header already has ReflinkVolume, which owns a temporary mount. It records whether the mount worked and why not, and its destructor cleans up. Nothing like it exists for a bind mount, where the same volume appears at a second path. I need that to test behaviour that depends on telling two mounts of one volume apart. I'll add a small RAII class that bind-mounts a source folder onto a target folder in its constructor. It mirrors ReflinkVolume's mounted()/reason() shape, so tests can skip the same way. It is non-copyable, because a copy would unmount twice.

Bind mounting needs root. When the mount call fails, I store the strerror text in reason and leave mounted false. The destructor unmounts only when the mount succeeded, and it uses a lazy detach so a busy target doesn't block teardown. The implementation file needs sys/mount.h. Ordering matters: the object must be declared after the TempDir that holds the target, so destruction unmounts before the folder is removed. I'll document that in the header. A test should check that files written under source show up under target while mounted, and that the test skips cleanly without privileges.